Bus scripts can only check a read against a fixed byte, optionally under a mask. A flash part that is busy programming or erasing signals this by toggling a status bit on each read, so the right value is "different from the last read" or "the same as the last read", not a constant. Today such checks cannot be written. I want `in PORT` to also accept `~` (differs from the previous read of that port) and `=` (equals it), with the optional mask. A failed check should name the earlier value, or say that there was no earlier read. The usage text should list the new forms.

Today `ParseExpected` splits the word at the slash, parses the left part as a hex byte into `step.value`, and sets `step.mask` to 0xFF unless a mask follows. `RunBusScript` reads the port and passes the step when `((got ^ step.value) & step.mask) == 0`. Otherwise it builds the "erwartet" text from the value and a non-full mask. Nothing is remembered between reads, so a script has no way to say that DQ6 must flip from one poll to the next. It can only guess the absolute value, and that depends on where the toggle started.

I'll add a comparison kind to `BusStep`: `Value`, `Differs` or `Same`, defaulting to `Value`, so existing scripts and steps built elsewhere keep their meaning. In the parser, a left part of exactly "~" or "=" selects the relative kind and skips `ParseByte`. Anything else still has to parse as a byte, so "~~" falls through to `ParseByte` and is rejected with the usual form message. The mask suffix works the same for all three kinds. The command form in `kCommands` becomes "in PORT [ERWARTET|~|=[/MASKE]]". That text appears in both the unknown-command list and the per-line error, so the tests that quote it need updating.

The previous value has to be known at run time, not at parse time. I'll keep a `std::map<uint16_t, uint8_t>` of the last byte read from each port, local to one run. It must be per port, because real polling loops mix reads of the status port with reads of other registers. A single "last read" would compare against the wrong byte. The map is updated after the comparison and on every read, including plain reads with no expectation. That way a script can prime the comparison with a bare `in`. It stores the full byte, not the masked one, so a later step with a different mask still compares correctly. Plain reads probably leave the mask at 0, which is what the `step.mask == 0` guard relies on to skip checking; I should confirm that default in the header.

The comparison and the mismatch text go into one helper, `Unexpected`. It returns an empty string when the read is fine and the expected text otherwise, so `RunBusScript` keeps one push of the "Zeile N: in PORT liest XX, erwartet ..." line. For the relative kinds the text is "~" or "=" plus the mask, then " (zuvor XX)". The edge case is a first read of a port with `~` or `=`: there is nothing to compare with. That has to fail, with " (kein Lesen zuvor)", rather than pass silently.

The test should use a reader that flips 0x40 on each read of one port and returns a constant on another, interleaved. It should pin down several things. A first `~` fails with the no-earlier-read note. `~/40` passes across an intervening read of the other port. `=/bf` passes while `=/40` fails and names the previous byte. On the constant port, `=` passes and `~/01` fails. The parse-error cases should gain "~~".